When Quillory finds a store file it cannot use, it pops a warning at awkward moments. This covers the notes, the sermon library, a planning file or the synced settings. The warning can appear before the main window is visible, on top of the start-up dialogs, or while a store is still reading or writing its file. The messages also don't say why a file was set aside, and files that are simply too large get no useful explanation. Notices should wait until the window is shown and the start-up dialogs are done, and they should say whether the file was too large or unreadable. A synced settings file that is too large or not a regular file should be set aside rather than read.

Today the constructor wires the notes warning through a queued connection on NoteManager::notesChanged plus a zero-delay timer, and calls showNotesSetAside. It also connects PlanningFileNotifier::fileSetAside, queued, to showPlanningFileSetAside. Both call Prompts::warning directly. Queuing only moves the dialog off the store's own call stack. It can still fire before show() or in the middle of the welcome tour and community-support dialogs that scheduleStartupDialogs runs. Files that AppSettings set aside before the window existed have no way to reach the user at all. None of the notices carries a reason.

I plan to gather every store notice behind one showStoreNotice(title, text) that either shows the notice or appends it to m_heldNotices. Notices are released by showHeldNotices once two things are true: the window has been shown (a new showEvent override) and the start-up chain has ended. For the second, I call startupDialogsClosed at the end of the support step. It probably also needs calling on every other path out of scheduleStartupDialogs, which I still need to check. Otherwise held notices could wait forever. The m_showingNotices flag guards against re-entry, because a notice's modal loop can trigger another notice. Per-store timers are simpler, but they could not handle the start-up dialogs. connectStoreNotices drains AppSettings::takeUnusedFiles and takes any pending notes notice, then connects the live signals. showPlanningFileSetAside gains a SetAsideReason and uses the budget limits from storebudget. planningFileContents is split out so the same label can serve other planning notices.

For synced settings, applySyncedSettings now first asks replaceUnreadableSyncedSettings. When the file is too large or not a regular file, the function sets it aside, writes the settings in effect, and reports it. That is the only case where this function writes. Tests should check three things. A set-aside that happens before show is held and appears after the start-up chain. Two notices appear in order without nesting. An oversized settings.ini is replaced rather than read.